The sessions tests hand the server a Unix temp path as its LogDirectory. The server probably expects a Windows-style drive path there, so its debug log may not land where the tests read it, and log-based assertions become unreliable. Tests should configure a Windows-style log directory and still find and read the server's log.

Today ServerHarness::Configure writes LogDirectory as root_ plus "/log", and the sessions test that imports its own registry text does the same by concatenating server_.root(). Log() then reads root_ plus "/log/dornel.log". My guess is that the server resolves a drive path such as C:\dornel\log into a "c" subtree under root_. So I will configure C:\dornel\log in both places, have the constructor create root_ plus "/c/dornel/log", and point Log() at the log file inside it. The test builds raw .reg text, so it needs the backslashes doubled for reg escaping on top of C++ escaping. The harness passes the path through Quoted instead, which probably does that reg escaping itself. I still need to confirm that, or the two paths will not match.

While in MakeBoxes I will stop brace-initializing BoxSetup positionally and set the address field by name. That keeps the helper correct if BoxSetup's fields change or its aggregate form no longer fits. A test should pin down that a server given C:\dornel\log produces records that Log() returns, including in ABoxWithoutAKeyGetsNoThread.